The test DbProjectMoves.CopiesDuringSavesOfOtherProgramsHoldEveryAcknowledgedRow stops its background saver thread and the external Python writer only on the normal path. If an assertion fails partway, the thread is never joined and Python is never told to stop, so the test's teardown can hang or abort. The cleanup needs to run however the test ends.

Right now the test sets `stop`, joins `saver`, and writes the `marker + ".stop"` file only after the copy loop and its EXPECTs. A fatal assertion that returns early skips all three. A still-joinable `std::thread` being destroyed calls terminate. The Python peer's destructor probably waits for the process to exit, and Python only exits once it sees the stop file. So one failed check turns into a crash or a hang, and the real failure gets buried.

I'll put those three steps in a small local guard whose destructor runs them. I declare it right after `saver`, so it is destroyed before `saver`, and I think `python` is declared earlier, so the stop file is written before the peer waits. Holding a `std::function` (hence the new include) lets me also call `stop_savers.now()` explicitly where the old code stopped them. That keeps the order intact: stop first, then `python.finish()` and `copier.finish()`. The cleanup runs a second time at scope exit. The `joinable()` check makes that harmless, and storing `true` and writing the stop file again are both idempotent. That is simpler than restructuring the test or tracking a "done" flag. What matters to check is that a failure mid-test now reports cleanly instead of hanging.